There is no test today showing that a camera RAW file (a DNG) is developed into a picture when the imaging library is present, or that it is left unread without the library. Camera files are a main reason for the optional library. A regression in how they load should make a test fail instead of going unnoticed.

The Library tests check which formats are read only through the imaging library, and they check the all-or-nothing loading of its entry points. None of them feeds in a camera RAW file. To cover that, I need a small DNG written on the fly, the same way the test helpers already write PNG and two-level TIFF files. I plan a helper that writes a linear DNG through libtiff: 16 bits per sample, three samples per pixel, photometric LinearRaw (34892), and Make, Model, DNGVersion and UniqueCameraModel set. LinearRaw holds values that are already demosaiced, so LibRaw should still develop it without needing CFA pattern tags. The left half gets camera values 60000/2000/2000 and the right half 2000 throughout.

The new test skips when bibliothequeVoulue() is false. It expects Charger_image_gfl to return Charge with the size kept at 64×48. Development (white balance, gamma) changes the exact values, so I will not assert them. Instead I assert that at (5,24) red is more than green by over 50, and that red there is more than red at (58,24) by over 50. Last, chargerImage with a null library must give empty pixels, which pins down that no built-in loader takes the DNG.